When keys move from one window to another, a losefocus script on the old window's focused control may show a message, close a window, or activate a third window. Today that can leave activation and key ownership inconsistent. The wanted outcome: activation ends on an open window that holds the keys, and no control hears getfocus twice or after the keys have moved on.

Right now Desktop::move_keys sets keys_ to `to` before it calls focus_lost on the old window's focused control. The losefocus script therefore runs while `to` already holds the keys. If the script activates something else, that later activation sees `to` as the key owner. It then tells a control of `to` that it lost focus, even though that control never gained it, and the ordering goes wrong. The activation_serial_ check afterwards only reports that activation moved. It does not undo the early assignment.

I want to clear keys_ before focus_lost runs and assign `to` only when the serial is still unchanged. A nested activation then starts with no owner and finds nothing to take focus from. When the serial changed, I return false and leave keys_ as the nested activation set it. The from-is-invalid and from-equals-to cases skip focus_lost and simply assign `to`.

Tests should cover four scripts: showing a message box, closing the clicked window, closing its own window, and activating a third sheet. For each one, check the exact sequence of focus events, the number of message boxes, the active window, and that typing reaches that window's focused edit.